Several error and warning messages pair a Japanese body with an English title, such as "fail jpeg file", "fail svg file", "print error", "write error", "file write fail" and "read warning". The user gets half-English dialogs and command-line output. The titles for save and CSV write failures, JPEG and SVG export, printing and PDF output, and the warning shown on opening a file whose last save was cut short should be in Japanese, matching their bodies.

Today the writers pass English captions to MessageBoxA. In the JPEG writer it is "fail jpeg file". In Print_ToSvg it is "fail svg file". Print_OnPrinter and Print_ToPdf both use "print error". In the command-line runs the caption probably comes out on stderr as "caption: body", which is why the tests match strings like "fail jpeg file: JPEGファイルの書き込みに失敗". The fix is to change the captions at their source so the dialog and the printed line agree. New titles: "JPEG の書き込み", "SVG の書き込み" and "印刷". The save and CSV write failures both become "書き込みエラー", and the interrupted-save notice on open becomes "読み込みの注意". Where those last three captions are set still needs a look. I keep the message bodies exactly as they are. The BMP and PNG titles and the open-failure titles are not part of this task, and whether they should follow needs a separate look.

Each expected string is written out in several test files, so they all have to move together. That means the writer-fault table here, the picture-export failure rows, the unwritable-folder table and the missing-directory cases. The tests should pin down the full "title: body" text for each writer that fails. They should also check that opening a hard-linked file whose save was cut short reports "読み込みの注意" together with the body and the path of the complete copy.